Three UI behaviours lack checks or do not work as they should. In the start dialog, Enter should act only on the focused button; on the "don't show again" box it should neither close the dialog nor tick the box. A helper tool should be found by name on the search path and waited for. It must not inherit our open file descriptors, the calling window must stay visible, and a missing tool should give the "tool missing" message. The closed eraser combo box shows no picture; it should show the chosen one centred in its field.

The eraser box check today only covers the list side: SetImageList accepts two black 12×10 pixmaps and ItemSize reports 12×10. The CEraserDelegate draws each picture centred in the popup rows. The closed box, however, is painted by the style from the current text and icon, and the items carry neither. So the field stays blank even when an item is chosen. The fix belongs to CEraserBox, which needs its own paintEvent. It draws the combo frame with the text and icon cleared, then draws the current picture centred in the SC_ComboBoxEditField rectangle. I factor the centring arithmetic out of the delegate so both places use the same code.

The other way would be to turn each picture into an item icon. That would tie the layout to the style's icon size and put a picture beside empty text rather than in the middle of the field. Painting it myself keeps the popup and the closed box consistent.

To pin the eraser fix, I add two empty items so that index 0 is current and resize the box to a width of 80. Then I build a QStyleOptionComboBox from the widget with editable set to false. I ask the style for the edit field rectangle, grab the widget and expect black at the field's centre. The rectangle is computed a little differently in the test than in paintEvent, which uses initStyleOption. Even so, a 12×10 picture centred in the field covers its centre pixel, so the check should not be fragile. The existing test then continues with an empty list, unchanged.

For the start dialog, I loop over the calendar button, the exit button and the skip box. For each, I show a fresh CStartDlg, wait until it is active, focus the widget and press Return. A button should finish the dialog with its own kind as the result. The box should leave the dialog open with result 0, so no default button may catch the key. After the loop, StartDlgSetting() must still be 7, because Enter on the box must not toggle it. I still need to check whether the dialog currently marks any button as default, since that is the likely way Enter goes astray.

For helper tools, I write a tiny shell script named kmrdpe into a temporary directory and put that directory at the front of PATH. I open /dev/null as descriptor 47 with dup2, which leaves close-on-exec off, so only the launcher can keep it from the child. The script sleeps briefly, checks /proc/$$/fd/47 and writes "clean" or "leaked" to a report file. RunTool must return true. Because I read the report right after it returns, a "clean" line also proves RunTool waited for the script. The window passed in must still be visible afterwards. A second call with a name that is not on the path, QPXCap, must return false and record exactly one kToolMissing message, again leaving the window shown. I still need to look at how RunTool launches and waits today, since the test demands both the search by name and the closed descriptors. At the end I close descriptor 47 and restore PATH so later tests are unaffected.

The same effort touches the control pane code: Enter presses a focused push button in a panel, key filtering stops at a window a panel opens, and tooltip lookup descends into group boxes. Those have their own tests elsewhere. In this file I only add the includes the new checks need: the style headers, the file and process headers, and the runtool header.